When a transaction rolls back, records get their stored columns back, but their in-memory child lists keep whatever the transaction set. These are fields with no column: a class's routines and guide, a routine's exercises, a playlist's tracks. After a failed sync they no longer agree with the database. Rollback should put those fields back as well, so what is in memory matches the stored rows again.

Today the journal notes a record before its first statement in a transaction: whether it existed, its stored values and its stored key. A rollback then puts those back. Fields with no column are plain fields written through set(). The journal knows nothing about them, so a repository that attaches new children inside the transaction leaves them attached after a rollback. A record that is only given new children, with no save, is never noted at all. I can't snapshot these fields generically the way stored values are read from the table, because only the subclass knows them. So Record gets a virtual memoryOnlyStateRestorer() that returns a block putting the fields back, with an empty default. It also gets a setMemoryOnly() writer that first asks RecordStore to note the record when it is called on the database queue inside a transaction.

Each record should be noted once per transaction, at whichever comes first, its first statement or its first memory-only change. Otherwise a later note would overwrite the earlier state. I'll keep a per-transaction number in the journal and mark each record with m_journalledIn, a plain quint64 touched only on the database queue. The restorer captures `this`. That is fine only because the journal holds the RecordPtr for as long as it holds the block, which also stops the record being released and read again with uncommitted values. The Essentials records, Playlist and the test Note each need an override and must switch their child setters to setMemoryOnly(). Tests should pin down that a rollback restores the replies both when the note was saved first and when it was only given new replies, and that a commit keeps the new replies.